The e-mail security window stores the SMTP user name and password as Latin-1. A login with characters outside Latin-1, such as "ł", cannot be entered correctly, and it does not reach the server the way AUTH PLAIN and AUTH LOGIN expect it. The login should be kept and sent as UTF-8.

Today load_into_fields fills UserNameEdit and PasswordEdit with qt::latin1 of the stored bytes, and OkButtonClick stores them back with qt::bytes. Those helpers probably convert through Latin-1, so any character beyond U+00FF is lost or mangled. Non-ASCII characters in Latin-1 also go to the server as single bytes, while the SMTP AUTH mechanisms take the login as UTF-8. I plan to treat EmailSecurity's user_name and password as UTF-8 strings and convert with QString::fromStdString and toStdString, which use UTF-8. The certificate file stays on qt::path_text and qt::path_bytes, because it is a path and not a login.

Existing files written by earlier versions hold Latin-1 bytes. So read_email_security has to accept bytes that are not valid UTF-8 and decode them as Latin-1. Otherwise the window would show replacement characters, and saving would corrupt the password. Tests should pin three things: a round trip of "é" and "ł" typed into the window ending up as UTF-8 in the file and the channel, UTF-8 values written to the file unchanged, and an old Latin-1 file read back as UTF-8.